At start-up the main window reads its data files (the point function texts, the medication database and the settings file) only when Form_Load runs. That happens after the font configuration has been warmed, so the program waits on both in turn. The files should be read before the window exists, overlapping with the font work. The window should then use that reading exactly once, and a later Form_Load should read the folder as it stands.

Today Form_Load calls readDataFiles and applySettingsFile. Each of them reads its file from m_folder itself: textfile::read for function.pnt and taven.ini, and medicam::Database::load for the medications. In main that can only happen after fonts.join() and after the frmmain is constructed. I'll move the reading into a separate value that main fills while the font thread still runs. The window receives it through a setter and keeps it in an optional member. Form_Load takes it with std::exchange, so a second Form_Load finds nothing stored and reads again. Another option is to read inside the constructor, but that still comes after the join and would tie tests to construction order. Both helpers take the value as a parameter. The message texts and the check that only reports problems when the file really opened stay the same, now keyed on the stored optionals and error strings.

The test pins down two things. First, files read earlier, then deleted from disk, still show up with no message boxes: the first function line is preserved, strini is "32\r\n" and measuringMs is 2000. Second, the next Form_Load reads the changed folder. It shows three messages, one per missing file, and the function line comes back empty.